The scraping run is tied to the main window. It writes its log lines, progress, and button and list states straight into the window's widgets. The window also carries batch-mode logic: starting the run once loading ends, printing startup problems to stderr, and skipping the saving of selections on close. Because of this, a run cannot be driven or tested without the form, and batch behaviour is scattered across window code. The run should report what happens through its own interface, and the window should only display those reports, while interactive behaviour stays as it is.

Today StartButtonClick checks the two lists for a selection, looks up an unfinished run with FindUnfinishedRun, asks whether to continue, and then fills a TScraper field by field. That includes raw pointers to LogsMemo, ProgressBar, StartButton, ResumeTimer, both list boxes and Label4. Its notifications, such as PostLogLine, write into those widgets from the window thread, and tests can only observe them through a static NotificationHook. On top of that, the form branches on Config().Batch in several places, and StartBatchRun is connected to ReferenceLoadingEnded.

I will give the scraper a request object and an events interface to report to. The window will own an adapter over its controls, built in the constructor after the widgets exist, and exposed through an accessor. When the run ends, the adapter calls back into RunEnded, which no longer needs the scraper or an error text. The ContinueAnswer enum moves next to the request type, so this header includes that header instead of declaring the enum itself. The selection checks and the resume decision become free functions that return a refusal text. The window then only logs that text, and re-enables Start when needed.

Batch mode leaves the form entirely. Where it is handled now still needs a look, so that the startup-check exit and the untouched selection files are not lost. Holding the adapter in a unique_ptr to a forward-declared class means the form's destructor must be defined where the adapter's full type is visible. I need to check that. Tests should pin down several things. A run should report through a fake events object. The empty-selection messages and the "already running in another copy" refusal should be unchanged. Cancel should leave Start enabled. Choosing not to continue should remove the journal but keep the result file.